Programs in the extended instruction set often keep lookup tables as module-level constant arrays of integers or pointers and read them through element addresses and loads. The translator does not understand these today. A load at constant indices is not turned into the stored value, and a load at indices that depend on run-time values cannot be tabulated case by case. Such programs should translate, with each read of a constant table resolving to the right element.

BodyIndex currently takes the function's blocks and an optional profile. It records definitions, block labels and the set of names that instructions read, skipping the arguments of calls the profile drops. It knows nothing about module globals, so neither the lowering rules nor the tabulator can look up what an element address points at. I want the index to also take the module's constant arrays as an optional span, defaulting to empty, so existing callers keep working. It should keep a name-to-array map, offering array(name) for lookup and element(address, outer, inner) for the operand at those indices, returning null when the array is unknown or an index is out of range. That null case matters: the tabulator treats an out-of-range index as undefined and records NaN for it.

The indices of an element address should not count as read. A loop counter that only indexes a table then does not look like a live value to whatever consults is_used. I still need to check that the constructor's use scan skips ElementAddress operands without dropping uses that really matter. The module parser has to collect the arrays, and whoever builds BodyIndex has to pass module.arrays through, which still needs a look. Tests should pin down a constant-index load becoming an integer literal or a recorded pointer index, a run-time index tabulating per case, an out-of-range index returning null, and an empty [0 x T] array.